The command-line code reaches into the dialog layer's platform namespace for plain number-text helpers: parsing doubles and ints, checking integer text, and building the "Please enter an integer between … and …" message. Nothing here has to do with dialogs. The CLI should get these helpers from a neutral, non-UI home, so it no longer depends on the platform layer for text parsing. The messages users see must stay exactly as they are.

Today this CLI argument reader includes the number-text header from the platform layer. It calls platform::ParseDouble in ReadDouble, and in ReadInt it calls platform::ParseInt, platform::IsIntegerText and platform::IntRangeMessage. IntRangeMessage is defined next to DataExchange, and so are FormatDialogDouble and the kEnterIntegerMessage and kEnterNumberMessage constants. That placement ties command-line validation and the design range checks to dialog code. The fix is to give these helpers one home in the files area and point every caller there, rather than keep platform and add forwarding aliases. Forwarding would leave the CLI's dependency on platform in place.

In this file the change is only the include and the namespace qualifiers. ReadInt's logic is untouched. The parse is tried first. Non-integer text gets "Please enter an integer." Overlong digits are reported with the range message, or clamped to INT_MIN or INT_MAX depending on the sign and the bounds. Other callers move too: DataExchange, the CLI validators, the frequency and band readers, and the design range checks. The platform header should include the new one. A test should check that ReadInt still gives the same range text, for example for an over-range value with finite bounds, and that the clamping is unchanged.